Two lines in the hostile-peers test file run past the line-length limit. One is the keep-alive loop over the seated peers, which puts the loop header and its assertion on one line. The other is the `during` count in the particle-burst test. They should be wrapped to match the project's formatting so the formatter check passes, with no change in behaviour.

In `AJoinInPiecesIsSeatedAndIdleOrJunkConnectionsAreStillCl...`, the keep-alive branch runs a range-for over `{&quick, &slow}`. It puts `ASSERT_NO_FATAL_FAILURE(send(*seated, czrpBare(kPacketKeepAlive)))` on the same long line as the loop header. In the particle-burst test, `during` is a `std::count_if` with a lambda that counts updates before `flood_end`, all on one line. Both exceed the column limit. I will move the loop body onto its own indented line and break the `during` initializer after the `=`. That is the shape the formatter produces, and it avoids hand-made alternatives such as braces or a named lambda.

This is whitespace only. The loop keeps a single-statement body, so the assertion still runs for both peers. The `count_if` predicate and its comparison `at < flood_end` stay as they are. The later expectations on `sent`, `during` and `updates.size()` are unaffected. Another file is being tidied in the same sweep: blank lines are dropped in the particle system. Other files may also need a formatter pass. No new test is needed. The existing tests should simply still build and pass.